Both the resize dialog and the batch processing dialog begin by re-reading the saved dialog values file, using the same duplicated block and comment. Any fix to this refresh has to be made twice and can drift. One shared behaviour should serve every dialog that edits the file.

Today `Application::resize()` and `Application::batchProcessing()` each build a `files::DataFolder` from `m_setup.dataFolder`. Each then calls `files::readDialogValuesFile` on `dialogValuesFile()` and overwrites `m_dialogValues` only when the read succeeds and the stamp equals `files::kDataFileStamp`. An unreadable file, or one with a different stamp, keeps this run's values. The two copies match word for word, comment included. That duplication is the whole problem: a third dialog that edits the file would need a third copy. I'm pulling the logic into one private member of `Application`, declared next to `dispatch` with a short doc comment. It takes the `DataFolder` by const reference, because both callers still need the folder afterwards: batch passes `dialogValuesFile()` to `files::BatchForm`.

The header then has to include `files/data_folder.h` for the parameter type. Behaviour must not change. The condition stays exactly as it is, including the resize path calling `loadCurrentDataIntoStructure` before the reread. A test should check three cases for either dialog. A valid, current-stamp file replaces the values. A wrong-stamp file leaves them alone. A missing or corrupt file leaves them alone.